The "file exists, overwrite it?" confirmation for saving files is written out by hand in more than one place: the Qt host's file chooser and the declarant export each test for the file and show message 108 themselves. This should be one shared check, so the rule and the message number live in a single place and every save path asks the same way.

Today QtHost::chooseFile loops over Desktop::chooseFile. It returns the chosen path when the request is not a save, when the path is empty, when the file does not exist, or when GeneralKR::Mensaje on message 108 returns 1. Otherwise it asks again with the folder and file name already filled in. The file keeps its own kSobrescribir constant and includes StringTable.h just for this check. ExportarDeclarantes repeats the same test with a bare literal 108. I want one GeneralKR::PuedeSobrescribir(fichero, titulo) next to Mensaje. It returns true when the file is missing or the user answers 1. Both callers use it, and each drops its constant or literal and the includes it no longer needs.

The behaviour must not change. The existence check still comes before the prompt, so a new file is never asked about. An empty choice still returns at once. A "no" still reopens the chooser. A test should cover a save to a missing file with no prompt, an existing file answered 1, and an existing file answered with anything else, which loops back into the chooser.